The metrics exporter loads its TLS/auth web config through a loader that is tied to the old web-security module. That loading should now go through the shared endpoint-security loader, so every served endpoint reads the same config format with the same behaviour. An empty setting should still mean no security.

Right now `MeterSession::ServeMetrics` reads `SettingsLine::kMetricsWebConfig` and trims it. If the result is non-empty, it passes it to `LoadWebSecurity` from the web-security header and hands the result to `exporter->Server().SetSecurity`, all before `Listen`. The comment is explicit that plain HTTP must not take the place of a configured guard. So the only thing I want to move is where the config gets parsed. I will switch to the loader in the security-loader module and keep the call before `Listen`, the trim, and the empty-means-skip check. I'm not adding a second code path beside the old one, because two parsers for one file format would drift apart.

I still need to check how the new loader reports a bad or unreadable file. It has to fail in a way that stops serving, as the old one probably did, and must not come back with empty security. Any other callers of `LoadWebSecurity`, plus build entries for the old header, probably have to move too. Tests should check three things: a valid config ends up applied to the server before it listens; an empty or whitespace-only setting leaves security unset; and a broken config path stops the exporter from serving plain HTTP.